In the pressure picture, the x/c numbers (0, 0.2, …, 1) always hang below their ticks. Where the Cp curves pass close under the zero line, the numbers sit on top of the curves and become hard to read. Each number should go on whichever side of its tick has fewer curve points in the way, and the header comment should say so.

Today DrawLabels places every other x/c number at -XTickLength, hanging from the tick's lower end. It is anchored kTop, or kTopRight for 0 so that it clears the -Cp axis. It never looks at the data. Points with -Cp just below zero near a tick therefore land in the text. The fix is to count, for each number, the finite points within a box of about the number's width and height on each side of the tick. The number goes under the tick unless fewer points lie above. It then stands on the upper end, anchored kBottom, or kBottomRight for 0. I choose counting over always flipping or shifting sideways because counting keeps the usual position when nothing is in the way, and ties fall to under. DrawLabels now needs the SurfacePressure, so DrawPressurePicture passes it in. Non-finite Cp values have to be skipped.

The header comment in this file describes the label layout, so I reword it to mention standing on the upper end as the alternative. The test can no longer tell -Cp numbers apart by the kBottomRight anchor, since the 0 x/c number may now use it. It should use x = 0 with a nonzero value instead. It should accept either side for x/c numbers and check the y against the min or max tick end to match. The picture's font comment also needs rewording, because texts are drawn.